The backup command opens the working folder differently from check and schedule. It does not check first that the folder exists, and it loads the data without holding the folder lock. A load can finish a half-done write, so backup should open the folder the same way the other commands do.

Right now runBackup builds a Database and calls loadWorkingDirectory on a->dir directly, then prints the skipped-record notes. runCheck and runSchedule each repeat their own sequence: confirm the folder is a directory ("Dizin bulunamadı"), take acquireDirLock with their tool name, load, and print ioErrorMessage on failure. runPrint does the directory check and load but no lock. check's own comment says the load may finish a write left half-done, so it should only run while no one else writes. Backup skips that guard, and each copy of the sequence can drift from the others.

I'll move the sequence into one shared helper. It takes the folder and a tool name such as "zamanseri-tool backup", reports its own errors, and returns the database and the LoadReport together with whatever it holds open, probably the lock. Each caller then only returns 2 on failure. The lock has to live as long as the database is in use, so callers keep the returned object alive rather than copying the db out. Backup takes a const reference, and schedule takes a mutable one because it writes. Tests should pin that backup on a missing folder, or on a folder another process has locked, stops with exit code 2 and gives a reason. The popen runners in the tests can share one helper.